In the page designer, the selected component is tracked separately in several places, and they drift apart. The property grid works on whatever component of the shown kind was last made current, not necessarily the one under the handles. After a paste, the grid can show or edit a component other than the selected one. Deleting or undoing away the selected component, replacing the page, or clicking the window background does not reliably clear the handles and grid together. There should be one selection per page that the handles, the property grid and the menu commands all follow.

Today DesignSurface keeps its own idea of the selection in SurfaceState as selectedHandle and selectedName. selectComponent sets both fields, calls m_model.setCurrent(kind, ref), and tells the grid to show the component view by kind. The grid and PropertyEditing then find their component through model.current(kind), which is a per-kind "current" slot. findSelected also compares the component's key against selectedName, which guards against a rename or a paste moving that slot. onComponentRemoved checks whether the removed ref is selectedHandle and, if so, hides the handles and resets the grid. onDeleteComponent does the same cleanup by hand. So the truth is spread across the surface state, the model's per-kind current, and the grid's shown kind, and any path that touches only one of them leaves the others stale.

The fix is to make PageDocument own the selection. It gets select, clearSelection and current, and emits selectionChanged. select treats refs that don't resolve as no selection, and it still updates setCurrent on the model for code that reads it. removeComponent drops the ref from the selection and signals. replacePage resets the selection. The surface then needs only one slot, onSelectionChanged. If current() names a live component, it lays out the handles and shows the component in the grid by ref. Otherwise it hides the handles and shows the window view. I considered keeping SurfaceState and patching each path, but that is the same scattered design that caused the drift.

With that, onComponentRemoved shrinks to removeWidget, and deletion goes through m_document.removeComponent. onComponentChanged compares against m_document.current() and re-shows the grid by ref. clearComponents must clear the selection before it empties the model. A press on the background calls clearSelection, and placing or pasting a component selects it. Because select returns early when the ref is unchanged, selectComponent still calls layoutHandles and showComponentView itself. The grid must switch to showComponentView(ControlRef) and expose shownHandle, and PropertyEditing's snapshot, apply and rebuild paths should use shownHandle instead of model.current(kind). The SurfaceState fields go away, and any other readers of them still need a look.

Tests should pin down several things. Pasting a component of a kind that already has a selected one leaves the grid editing the pasted one. Deleting the selected component, or undoing its placement, hides the handles and shows the window view. Removing a different component leaves the selection alone. After replacePage or clearComponents nothing is selected. A background press clears the selection. An edit in the grid lands on the component under the handles.